Several commands start a second copy of the program: a new window, a report, paste into a new window, and opening a file in a new window. Each does it a little differently, so a failed start is not reported the same way everywhere. Paste into a new window does nothing at all when no launcher is available. Every such start should report failure the same way.

Today each caller does the same steps on its own. It gets `platform::services()`, takes the executable path from `folders`, calls `launcher->startDetached`, and reports failure. The copies have drifted apart. `MakeReportCommand` builds the MsgP_1 item 4 text through `settings::GetMessage` and adds the system reason. `pasteIntoNewWindow` returns silently when the launcher or folders are missing and leaves out the system reason. `startNewWindow` and `Document::OpenNewFile` use `messages::msgP1Item4StartFailed` with the reason. I want one free function in the documents namespace, built from the body of `OpenNewFile`, that takes the arguments and the working folder. `OpenNewFile` and the three commands will call it. Keeping it outside `Document` matters because the clipboard and window commands have no document to hand.

One edge case is the clipboard path. It passes no folder today, so it will pass an empty `QString`. I still need to check that the launcher treats an empty folder as "inherit" and not as an error. With the change, paste into a new window will show an error when there is no launcher, instead of returning silently. `startNewWindow` no longer needs the `DocumentMessages.h` include. Tests should pin down three things. Each command passes the right arguments and folder: `/rpt` with the document folder, `/c` or `/cHTML` with no folder, and none with the current path. `OpenNewFile` still sends `/edit` or `/list` plus the path. A failing launcher shows MsgP_1 item 4 with its reason and returns false.